Music fades only move when the application runs an update, one step per update. When the main loop sleeps through a quiet wait and then catches up on a batch of updates, a fading song's volume stands still during the sleep and then jumps. Alternatively, the loop has to keep waking just to step the fade. We want the music library to carry a running fade along the clock while the application sleeps, taking the same steps the updates would take. When the application resumes, the volume should continue smoothly from where the clock left it. Where the library cannot do this, the old behaviour should stay.

Today `Update` asks each song's fade to `Advance`, and for every step that is not `None` it calls `SendVolume`, which writes the volume attribute through `BASS_ChannelSetAttributes` (stopping the channel first on `Stop`). Nothing moves between updates. The library layer now has an optional entry, `ChannelVolumeSteps`, that lets a channel follow a `MusicFade` on the clock from a base time, an offset and a step length until the volume attribute is set again. So the interface needs a way to arm that for each fading song and to end it. It reports whether it could: `FadeOnClock` returns false when the entry is null, and `CanFadeOnClock` says the same up front.

I track per song whether the library is stepping it (`onClock`). Setting the attribute is exactly what ends the library's steps, so `SendVolume` clears the flag, and it can no longer take a const info. While a song is on the clock, an update that merely moves the fade must not write the volume, because the library has already set that step's volume and a write would cut the stepping short. A step that finishes the fade (`fadeStep` back to zero), or a `Stop`, still writes the volume so the final value and the stop land exactly. `EndFadeOnClock` writes the current volume for every song still on the clock, which hands control back to the updates.

A new fade started while one runs on the clock is the edge case. `FadeOut` and `FadeOutAll` first send the volume, which stops the clock fade at the volume the updates have reached, and the updates then drive the new fade. A test should pin down that the clock's step count and the updates the loop runs agree. The clock must never run ahead of the updates by the time it is re-armed, and no update may run ahead of the clock's step.